Videos recorded on phones are often stored turned or mirrored, with the intended orientation carried in the stream's metadata. Playback ignores that, so the picture appears sideways or flipped in the window, in snapshots and in frame hooks. The picture should be stood upright everywhere, and the reported frame size should match what is shown.

Today ConfigureVideoFilters builds the graph from the buffer source, optionally inserts yadif for deinterlacing, and then parses the user's filter string onto whatever head is current. Nothing in that chain reads the stream's display matrix or "rotate" tag, so sideways footage reaches every consumer sideways. I place the correction right after yadif and before the user's filters, so user filters, the window, snapshots and hooks all see whole upright pictures. Correcting later, in the renderer, would leave snapshots and hooks wrong. A shared orientation helper turns the stream's orientation into a list of named filters with arguments. I chain each one by creating it in the graph, naming it "upright_" plus its index so the names stay unique, passing null for empty arguments, and linking it onto head. Any failure returns the error.

An upright stream should yield an empty list and leave the graph unchanged. For a quarter turn, width and height swap, so the player's reported frame size and CurrentFrame's bitmap size have to swap as well, and the decoder's bitmap copy needs the same correction. A test should check a 90° rotated stream, a mirrored stream, and an unrotated stream for both picture content and dimensions.